When a user starts the agent a second time while it is already running, the second start has no reliable way to reach the first one. It should ask the running agent to show its window, and it should treat another agent as running only when that agent actually answers. A leftover or closing agent must not block a fresh start.

Today nothing in the GUI lets a newly started process talk to an agent that is already running. Whatever decides "already running" probably relies on a lock or a name existing, not on a live answer. That can leave the user with nothing visible, or with a stale claim from an agent that is shutting down. I want a small local channel. The running agent listens under a name derived from a per-user or per-install key, and it calls a show callback when asked. A second start calls a blocking ask function that returns true only if the agent replied. I am not inferring liveness from whether the name exists, because a name can outlive its owner. A real round trip rules that out.

Edge cases matter here. The ask side blocks while the agent answers from its own event loop, so in a test the ask must run on another thread while the main thread pumps events. After the agent calls Close, a later ask must return false rather than hang or succeed. The test should pin down both outcomes. First, one answered ask means the callback fires exactly once and the ask returns true. Second, an ask after Close returns false. It uses a unique name per test process so parallel runs do not collide. The application startup code also needs wiring to use this, and that still needs a look.